At fractional table scales the buttons' bevels look wrong. Each bevel is drawn as lines of one fixed whole-pixel width, while every other border on the table has sides that are one table unit where they stand, rounded edge to edge. So a bevel side can come out a pixel thinner or thicker than its neighbours, or leave unpainted pixels next to the button face. Bevels should follow the same rule as labels, panels and the framed group. The scale test should check a button's bevel, both bands on every side, the same way it checks the other borders.

The test `bordersAreATableUnitWhereTheyStand` walks inward from the middle of each side of a rendered widget. It collects the runs of colour it meets and checks that the band thicknesses stay within bounds derived from the table scale. It also checks that the widget's background comes after the last band and that the whole outermost ring is the expected colour. At present each kind carries only an `etched` flag to describe its border. That flag chooses between black, for a single border, and a grey/white pair whose order flips between the top-left and bottom-right sides. The ring check is a nest of ternaries over `kBlack`, `kGrey` and `kWhite`. Button bevels have two different bands per side, light outside and in on the top and left, dark on the bottom and right, so a boolean cannot describe them.

The cause is on the drawing side. The bevels of the buttons use `TableLine`, a single rounded width, and `DrawFrameLines`, which is probably what paints them at that width. The band painter `DrawFrameBand` already fills the space between an outer and an inner rectangle whose edges are rounded where they stand. I will draw the bevel with it and retire both `DrawFrameLines` and `TableLine`. Its header comment should then say that the bottom and right sides take the two corners they share with the top and left, since that corner rule was documented only on the function being removed.

In the test I will replace the flag with data. Each kind gets a list of band colours for its top and left sides and another for its bottom and right, outside in. The existing kinds share a one-element black list. The framed group keeps grey then white on the top-left and white then grey on the bottom-right. The button gets white then 0xD4D0C8 on the top-left and 0x404040 then 0x808080 on the bottom-right. Each `Side` then refers to the list it needs instead of building a vector inline. I keep the lists as `std::vector<QRgb>` because the band counts differ between kinds, and a const reference avoids copying them per side.

The button's face is not the window colour, so each kind names the palette role its background comes from. The default is `QPalette::Window`, and the button uses `QPalette::Button`. I force that colour opaque once, and a small `pixel` helper masks the alpha of every sample. This removes the repeated `| 0xFF000000u` scattered through the comparisons. The button also has to lose focus before rendering, because a focus rectangle would sit inside the bevel and break the expected run of colours.

The corners need care. `DrawFrameBand` lets the bottom and right sides own the shared corners. The outermost ring of a bevel or single border should therefore show the first bottom-right colour at the top-right and bottom-left corners. The etched line differs: its two rings are offset, which leaves the background at those corners. An `openCorners` flag keeps that exception explicit. For a single border both lists are black, so the new rule still asks for black everywhere on the ring, as before. The `top` search for the group's caption line is unchanged, and the button starts at row 0 because its first band is white, not the background.

The test should then check, for every kind including the button, several things. Every band on every side must fall within the scaled bounds. The background must follow the innermost band. Opposite outer bands must differ by at most a pixel. The full outer ring must match, including the corner rule, at each scale in the data.